This test file doesn't match the project's formatting style, so a formatter check fails or re-runs keep producing noise. Its includes are out of order, and one multi-line expression in the CdxSort key-ordering test is wrapped differently from what the formatter produces. The file should come out formatted, with no change in behaviour.

The include block lists "dbf/index_file.h" before "dbf/header.h". That breaks the alphabetical order the rest of the block keeps, since header comes before index_file. Inside the KeysComeOutAsTheyOrderInTheTree test, the unique branch builds `want` with a `want.erase(std::unique(...), want.end())` call. Its arguments are aligned under the opening parenthesis, and the lambda pushes the line past the width the formatter allows, so the formatter probably wants to break right after `erase(` and indent the arguments on their own lines. I'll just bring the file to what the formatter expects. I won't restructure the code, for example by pulling the lambda into a named variable, because that goes beyond a formatting fix.

Nothing changes semantically. The header order doesn't matter because each header should stand alone. The erase and unique logic and the comparison against `dbf::cdx::sort_keys` stay the same. No new test is needed. The existing CdxSort test should still pass, and running the formatter again over the file should leave it unchanged.